When the instrumenter rewrites a source file, the new file first appears under the original name with default ownership and umask-based permission bits. Only afterwards is it chowned and chmodded by path, using a fresh stat of the backup. During that window other processes see the wrong mode. Some bits, such as set-id, can end up wrong. The rewritten file should appear already carrying the original file's owner (where the process may set it) and exact permission bits. Those attributes should come from the same open file whose contents were read.

Today the whole-file module offers `ReadWholeFile`, which opens a path, rejects directories, reserves room from `st_size` and reads in 64 KiB chunks, retrying on `EINTR`. It also offers `WriteWholeFile`, which writes into a sibling `.kvtmp<pid>` temporary and renames it over the target. `WriteWholeFile` keeps the permission bits of a file it replaces, but not its owner. It also only helps when the target still exists under its own name. The file pair renames the original to a backup first, so by the time the writer saves, `path` does not exist. The new file is therefore created as ours with `0666` minus umask. The pair's `Close` then stats the backup by name and runs `chown` and `chmod` on the already-visible path. That leaves a window where the file is wrong, and it uses a second lookup that need not match what was read.

I want the attributes applied to the temporary through its descriptor before the rename, so the file only ever appears complete and correct. The caller will pass in a `struct stat` taken earlier. The simplest source for it is an `fstat` on the descriptor the backup is read from. Because of that, the read half needs a variant that works on an already-open descriptor rather than a path. I'll pull the chunked loop out of `ReadWholeFile` into a function taking an fd and an expected size. It clears `out` on error and does not close the fd, and `ReadWholeFile` keeps its behaviour by calling it and closing afterwards. I could instead have `ReadWholeFile` return the stat as well. But the pair also receives descriptors opened elsewhere, so an fd-based reader fits better.

On the write side, the tail of `WriteWholeFile` (write everything, close, rename, unlink the temporary on any failure) is exactly what the new "like" writer needs. I'll move it into a shared helper in an anonymous namespace, together with the temporary naming. One small shift is that `WriteWholeFile` will now `fchmod` before writing rather than after a successful write. That is harmless, since the temporary is discarded on failure anyway.

The "like" writer opens the temporary with the target mode, then fstats it. If the owner or group differ, or the fstat fails, it calls `fchown` and ignores the result, because an unprivileged process simply cannot give the file away. A successful change of owner may clear the set-uid and set-gid bits, so after attempting it I force the mode check to fail. Separately, the umask will usually strip bits from the open mode, which is why I compare the fstat'd bits with the wanted ones and `fchmod` only when they differ. In the common case, the file is already ours with matching group and no umask loss, so no calls beyond the fstat are made.

Elsewhere, the pair's `Open` will read the backup through one descriptor, recording its stat. `Close` will save through a new `SaveLike` on the text stream and drop the after-the-fact chown/chmod. The recorded stat must also be copied in the pair's move assignment, otherwise a pair handed on by assignment would write with a zeroed mode. The header gains `<sys/stat.h>` and `<cstddef>` for the new declarations.

A test should open a file whose mode is set to values like 0640, 0604 and 04750, the last covering the set-id case. It should move the pair by assignment, write and close, then check that the resulting file has exactly that mode and the new contents.